The module voice decodes sample headers with bare byte offsets (22, 24, 25, 26, 28) and its own scaling arithmetic. The other module code already describes that same layout, so the voice keeps a second copy of it. The sample-number range is also checked in two places: once with a comparison when a row is read, and again with a mask when the period is finetuned. I want each fact about the image format to have one source of truth that the voice uses. Playback must not change, including for truncated files and out-of-range sample numbers.

Today `Start` finds each header as `ModuleSampleHeaders + ModuleSampleHeaderBytes * (i - 1)` and pulls fields out with `ImageWord` and `ImageByte` at fixed offsets. It masks finetune with `0x0F`, clamps volume to 64, and turns word counts into 24.8 byte positions by writing `* 2 * 256` three times. The loop runs from 1 while `i < ModuleSampleSlots`, so the slot count and the sample count are tied only by knowing that one is the other plus one. `FinetunedPeriod` also looks up the nearest note, clamps the period, masks the sample number with `& 31` and clamps the table index, all inline. None of this is wrong, but it duplicates the format in the voice and guards the sample number twice.

My plan is to read each header through the image layer's structured reader, `ImageSampleHeader(data, dataSize, i)`, and take its fields by name. I will iterate `i` from 1 through `ModuleSamples`, so the loop says "every sample" and not "every slot but the first". The word-to-position scaling goes into one small local helper, with a comment on the units. The volume cap becomes `MaxChannelVolume`. I still need to confirm that it equals 64 and that the header reader already masks finetune to four bits, because the voice will no longer do either. The order list becomes one `ByteReader` from `ImageAt` that reads sequential bytes. I need to check that it returns 0 past the end of the data, as `ImageByte` did, so truncated images keep their behaviour.

For the period lookup I prefer moving the clamped note lookup and the clamped table read into the tables module, as `NoteIndexOf` and `PeriodAt`. Keeping them inline would leave the voice knowing the table sizes. I am dropping the `& 31` mask on purpose. `sample[c]` only ever takes a value that passed the row-read check, or its initial 0, so the mask was a second guard on an invariant. That check will become `IsValidSampleNumber`, and the declaration of `FinetunedPeriod` should say that its argument comes from there.

Related edits: `ModuleSampleSlots` should be derived from `ModuleSamples + 1`, which needs the image header in the voice header. `orders` should be sized by `ModuleOrderCount`. The row reader also needs the new predicates, and a `SetChannelVolume` helper to replace its store-then-recompute pair. Edge cases stay as they are: zero-length samples get a null data pointer and are skipped, loops of one word or less become no loop, slot 0 keeps finetune 0, and a sample cut short by the end of the file keeps what is present.

Tests should check that a crafted header yields the same length, loop start, loop length, volume and finetune as before. That includes a volume byte above the cap, a finetune byte with high bits set, and a loop of exactly one word. Other cases: a cell with sample number 0 or one past the last sample leaves the channel's sample and volume untouched; periods below 0 and beyond the table still finetune to the table's end entries; and an image that ends inside the order list reads zeros for the missing orders.